BibTeX keys come out wrong when a Kürzel holds a character reference such as "&#268;" for a letter outside the code page. The reference's digits and punctuation leak into the key. Keys should use the character's plain base letter instead, so "Mił001 Čap" gives "Mil001Cap".

BibTexKey walks the Kürzel byte by byte. It expands the German umlauts and ß through a switch on code page bytes and drops anything unsafe. A character stored as a numeric reference is therefore treated as the literal bytes '&', '#', digits and ';'. The digits survive into the key, so Č turns into junk such as "268". I want to recognise a reference with ReferenceAt when the byte is '&' and skip past its full length. If the code point has a byte in the code page I use that byte, so the umlaut and ß cases still apply. Otherwise I fall back to its base letter. If neither exists, for example with 文, I drop the reference entirely.

A base-letter helper already exists in the encoding code, but only in an anonymous namespace. It handles stroke letters like ł explicitly and decomposes the rest. I'll expose it in the header rather than duplicate it here. The test should cover ł, Č, a control reference and a CJK character together.